The animation view has three problems. First, the note for a missing file should name just the file, as in "v.gif: no such file", even when the path uses Windows backslashes. Second, if a frame's time runs out before the next frame has been decoded, the next frame should appear as soon as it arrives, not wait. Third, if a frame falls due while the view is hidden and another file is opened before the view paints, that leftover due state must not skip the new file's first frame. The first frame should stay up for its full time.

Today the animation view reads a file and builds a note when it cannot. For a missing file the note has the form "v.gif: no such file", so it names the file rather than the whole path. I suspect the name is taken with a separator-aware helper that only splits on the host's separator. A path like C:\Voice\v.gif would then come through whole on a non-Windows build. I need to find where the note text is built and make it split on both slash and backslash. The existing missing case uses m_dir, which hides this. So I'll add a "missing, Windows path" row that uses the literal C:\Voice\v.gif and expects the same note text. The animationNote test has to treat any bytes value starting with "missing" as "write nothing". Its path choice also has to switch on that row.

The second problem is timing. Decoding delivers the first frame, then the rest. The delay for the first frame is armed as soon as it is shown. If delayOver fires before the later frames exist, the view probably has nothing to advance to. It then drops the tick and waits for a timer that is never armed again, so the animation stalls. I'd rather not re-arm a timer in that case. Instead the view should remember that the current frame is already due. When the remaining frames land, it should show the next one right away. That keeps the frame timing honest and avoids busy polling.

The third problem comes from how hiding works. The view already holds back a due frame while hidden and advances when shown; the existing test checks exactly that. A due flag like that can outlive the file it belongs to. If the user navigates while it is set, the next shown() would skip the new file's first frame early. So navigate has to clear any due or pending advance, along with the rest of the per-file state. The same applies to the new "due before the rest arrived" state.

For the test I'll drive ManualHost by hand instead of calling runAll. I run the jobs, then slip a delayOver call into the done queue just after the first frame's completion. Then I check that exactly two frames have been shown and that host.delay is 100 for the second. Counting frames needs a framesShown accessor on the view. If one doesn't exist yet, I'll add it, and navigate should reset it so the count is per file.

Then I'll keep the hidden and shown checks against the second frame. At the end I set up a frame that falls due while hidden and open the same file again. After runAll and shown() I assert that only one frame has been shown. That pins down that the stale due state is gone.